JPEG XL output is not yet a full option. It needs to be offered as an automatic-format candidate, and its quality score has to be measured correctly when a colour profile is kept. Lossy JPEG XL stores colours in its own space, so scoring it against the profiled pixels goes wrong. Missing libjxl tools should be refused before the conversion starts.

ToolInputs caches decoded pixels, pixels flattened on white, transparency and temporary files. When a profile is kept, pixels() holds the numbers under that profile, and measuredScore compares them against the output using the profile. A lossy JPEG XL file decodes to linear sRGB, so a reference left in the kept profile is probably the wrong thing to score against. For those outputs I want an sRGB reference, and I want the scoring to treat it as plain sRGB. Adding a pixelsInSrgb accessor beside pixelsOnWhite fits the existing caching pattern. When no profile is kept it just returns the decoded pixels. Otherwise it decodes once more with the profile conversion on, under the same mutex, and caches the result in an optional m_srgb.

Callers choose between the two through judgedInSrgb, and they pass keepProfile && !srgb to measuredScore. This happens both in auto-format scoring and in the quality receipt. autoCandidates gains a JPEG XL entry behind an option. Tests should check that the original profile djxl reports matches the kept one, and that shown colours stay within a slightly wider tolerance.